When the process exits, the last log lines written while the master is being torn down lose their time stamps, because the time formatting relies on data that is already freed by then. Every log entry, including the closing ones, should carry its time so shutdown can be followed in the log.

Right now `holder` is a namespace-scope `MasterHolder` object. Its destructor tears down `master_` at static-destruction time. By then the Qt locale and time-zone data that `TRWHandleLogFile` uses for entry headers is probably already gone, so the shutdown messages come out without a usable time. Statics are destroyed in the reverse order of their construction or first use. So the fix is to make the clock data come alive before the holder does. I turn `holder` into a function returning a function-local static. Just before that static is built, a second static is initialised from `TRWHandleLogFile::EntryHeader("INFO")`. This forces the locale and time-zone data to be used first, so it is freed after the holder. I could reorder globals instead, but that order is not fixed across translation units. A function-local static also makes creation lazy and thread-safe.

`MasterHolder::release()` and `master()` now need to call `holder()`. One edge case needs a look: `release()` could run during shutdown and force the holder to be built late, and that path still needs checking. The benchmark's `QTemporaryDir` has the same lifetime problem, since the library asks its server to close at the very end, so it becomes static too. A test should pin down that a log line written from the master's teardown at exit still carries a time stamp.